The settings name "MS Sans Serif", a font most desktops lack. Qt then falls back to some unrelated font whose widths differ, so captions and counts overflow or misalign in the places laid out for them. Text should draw in a font of similar width when one is installed. The background and text-colour helpers should also be usable outside the main window.

Right now the appearance code can apply a style to a font and build a design font from a family and size. Nothing tells Qt what to use for "MS Sans Serif", so the fallback it picks has different metrics. I'll register a substitution list with QFont::insertSubstitutions: Liberation Sans, Arimo, Arial, Nimbus Sans. Those are metric-compatible or close, and the first installed one wins. TForm1's constructor calls this before it builds any widgets. A substitution is cheaper than renaming families in the settings, and it leaves the stored names alone. If none of the four is installed, Qt falls back as it does today.

setBackground and setTextColour are file-local helpers in the main form file now. New form files, such as the menu handlers, probably need them too, so I'll move them into the appearance module unchanged and declare them in its header, with a forward declaration of QWidget there. A test should check that QFont::substitutes("MS Sans Serif") returns the list in that order. It should also check that setBackground sets the Window and Base roles and turns on autoFillBackground.